The end-to-end tests only drive the plugin through jalv's console host. Nothing checks what a user actually does in jalv's GTK interface: open the file chooser for the plugin's sound, pick a different file, and hear it replace the saved one. That path runs through the GUI's file-property handling, so a regression there would go unnoticed. I want a test that starts a session with a saved sound and picks another sound through the real chooser. It should then confirm by ear, through JACK, that the new sound plays in place of the old. Without a display it should skip rather than fail.

The Jalv helper in this file hardcodes the console binary. It spawns "jalv" by name with "-x", "-n", "-l" and the plugin URI. Its environment is the caller's environment with LV2_PATH overridden to point at a private lv2 folder holding a symlink to the build's bundle. Standard input is a pipe so the prompt stays alive, and output goes to a log file. None of this needs to differ for jalv.gtk3 apart from the executable name. The simplest move is a host parameter that defaults to "jalv", so existing tests stay untouched.

GTK brings one more complication. Under a test runner there is probably no session bus, and GSettings may try to reach dconf and complain or stall. I'll force GSETTINGS_BACKEND=memory in the child's environment. I'll also filter any inherited GSETTINGS_BACKEND the same way LV2_PATH is filtered, so the override is the only value the child gets. To locate the window I need the child's pid, because xdotool can search by pid, so the helper should expose it.

The new test needs two distinct sounds. The existing rate-mismatch test builds a two-second stereo 16-bit sine inline. I'll lift that into a small function taking a name, frequency and rate, which returns the path or an empty string. The old test then becomes two lines and keeps its 1000 Hz at 48 kHz. For driving the GUI I'll shell out to xdotool through popen and trim the trailing newline. Linking an X library into the test would be heavier than the job warrants.

The scenario goes like this. The saved sound is a 1000 Hz sine and the picked one is 500 Hz, both at 44100, and the state has playing set to 1 so audio flows without sending notes. The test waits for the JACK listener to connect to both ports. It then waits for a visible window owned by jalv's pid whose name starts with "Obrelle", and measures one second of the saved sound. The chooser button is the interface's last row, so I click at three fifths of the width and 65 pixels above the bottom edge. That is fragile, but it is what a user does, and widget introspection through xdotool isn't available. Once the "Open File" dialog appears, ctrl+l opens the location entry, then I type the path and press Return. The test then waits for the dialog to disappear.

The assertions compare tone power over measured spans. Over the saved span, 1000 Hz must exceed 100 times the power at 500 Hz. After the pick I skip one second and listen for another, since the swap is loaded off the audio thread and takes a moment. Over that later span the peak must be above 0.05 so silence can't pass. The 500 Hz power must also exceed 100 times the 1000 Hz power. Jalv must still be running, and the failure messages include its output.

Edge cases include a missing DISPLAY, which means skip with a note to run through CTest. I'll also bound every wait, at 20 s or 10 s, so a stuck GUI fails instead of hanging. CTest probably has to provide the display, likely through a virtual X server, and may need the jalv.gtk3 and xdotool requirements declared. That build configuration still needs a look. I'll also add the cstdio and cstdlib headers for popen, fgets, getenv and atoi.